FileIsFromToday unpacks the DOS date word from a file's timestamp by hand, using inline shifts and masks. That is the same kind of ad hoc byte and bit fiddling being cleaned up elsewhere in the engine. The decoding should use one shared helper, so that the date layout is defined in one place and cannot drift between callers.

Right now the function takes the high 16 bits of dosDateTime() as the date. It then compares 1980 plus the top seven bits to today.year, bits 5 to 8 to today.month, and the low five bits to today.day. The comparison is right, but it duplicates DOS date knowledge that should sit next to the other platform date and byte-order code. Other callers that decode the same stamps could get a detail wrong on their own.

I'll have a platform DosDateOf(stamp) return a CivilDate and compare its year, month and day fields with Today(). That matches the PutU16/PutU32 cleanup going in elsewhere. The helper has to do the same thing as the current inline code: take the high 16 bits, add 1980 to the year, keep the 4-bit month and 5-bit day. Any other places that decode DOS stamps by hand probably need a look. A test should pin DosDateOf on known stamps, including the year 1980 base and the highest month and day bits. It should also confirm that a zero stamp still makes FileIsFromToday return false before any decoding happens.